Reading fixed-column records reports its outcome as a bare three-way code: Ok, EndOfFile or Error. "Error" carries no message. It also does not say whether the field failed to convert or the caller passed a target of the wrong kind. The rest of the project reports outcomes through its common status, so callers of the fixed-field reader have to treat it separately. Its tests even keep their own helper to print status names. Fixed-field reads should report through the common status, marking a bad field as refused with a message. The observable behaviour of each case must stay as it is.

Today `collectNumericField` returns `IoStatus::EndOfFile` when it meets the code-26 mark and `IoStatus::Ok` otherwise. `readNumericField` returns `IoStatus::Error` in two situations: the target has no pointer of the field's kind, or `convertIntegerText` or `convertRealText` reports failure. `convertFixedRecord` and `readFixedRecord` hand that code straight back. The table tests compare outcomes with `EXPECT_STREQ` over a local `statusName` helper, so that a mismatch prints a readable name instead of a number.

The problem is that `IoStatus::Error` says nothing. A caller cannot log why a record was rejected, and every caller that already works with the project's `Status` has to translate. I want the reader to return `Status` throughout. A field that does not convert, and a target of the wrong kind, both become a failure of kind `Refused` with the text "the field does not convert". End of file comes from `Status::endOfFile()`, and success is a default-constructed status. The conversion helpers only ever answer yes or no, so they can return `bool`. `readNumericField` then decides in one place what a failed conversion means.

I could keep `IoStatus` and convert at the boundary, or bolt a message onto the enum. Either way leaves two status vocabularies, and the translation would have to be repeated wherever the reader is called. Putting the refusal in one small helper, `refusedField`, guarantees that the wrong-target path and the failed-conversion path produce the identical status. The field report still records the detail as before: `EndOfFileMark` when collection stops on the mark, `classifyFailure` after a failed conversion. The status itself stays coarse, and the report keeps the precise problem.

The edge cases must not move. End of file and refusal both leave the target untouched. Earlier targets in the same record keep the values they received. A failed `readFixedRecord` still passes over its record, so the next call reads the next line. A wrong-kind target is refused without writing anything. Empty and blank fields still read as zero, and the negative-zero cases such as "-", "-." and "--5" must keep their sign.

Beyond the reader, the tests need changing. The local `statusName` goes away in favour of a shared status-printing header, so gtest prints both `Status` and the kind when they differ. The tests then compare an expected kind directly against the returned status. That relies on a comparison between the kind and a `Status`. I still need to check whether `Status` already provides one or whether the header must. `Kind` in the tests is probably an alias for `Status::Kind`. The fuzz harness stores the kind by calling `.kind()` on the result, and its messages should speak of refusal rather than "Error". The byte-level carriage-return test needs the same switch. Other callers of `convertFixedRecord`, `readFixedRecord` and the two conversion helpers still need a look.

The tests should pin down, per case, the exact kind: `Ok`, `EndOfFile` or `Refused`. They should also pin down that the value equals the expected one on `Ok` and stays at the sentinel otherwise. For reals the comparison goes by bit pattern, so the sign of zero counts. The channel test should keep checking that a refused record is consumed and that end of file arrives after the last record.